The strict file read's test restates, case by case, every malformed-input message and the unreadable-file message. The lenient read's test is meant to own those texts, so each wording change has to be made twice. The strict test should keep only what is its own: a bad file is refused, and the error names the first bad line. That keeps the suite smaller and easier to maintain.

Today ReadsTheFormatAndRefusesWhatItCannotHold does three things before its 64 MiB size-bound check. It parses a good file. It then loops over seven bad inputs, each paired with its expected "line N: …" text, checking that ReadFile returns 0 and that LastError is "malformed '<path>', " plus that text. Then it reads a path under a nonexistent directory and checks the "No such file or directory" message. Each problem's wording is meant to be pinned by the lenient read's test, so this loop is a second copy. I still need to confirm that the lenient test really covers every one of those messages and the cannot-read case before I drop them here. If it misses any, that case belongs in the lenient test, not back in this loop.

What only the strict read shows is that it stops at the first problem and names it. So I use one input with two faults on different lines: "[s]\nk=1\nk=2\n[s\n". It has a repeated key on line 3 and a header without ']' on line 4. The test should pin that ReadFile returns 0 and that LastError is exactly "malformed '<path>', line 3: key 'k' repeated". Line 3, not line 4, is the point of the test. A comment should say that each problem's text is left to the lenient read's test. The good-file parse and the 64 MiB size bound stay as they are.